The notifier's summary method takes eight loose arguments: the date, the status string, five counts and an error message. Every notifier, the summary text builder and the test doubles have to repeat that long signature in the same order. Positional counts are easy to swap by mistake, and adding a field is painful. Summaries should be passed as one value instead.

Right now `Notifier::send_summary` takes report_date, status, folder_count, added, modified, deleted, pending_count and error_message as separate parameters. Five of them are `std::int64_t` next to each other, so a caller that swaps added and modified still compiles. `run_summary_text`, `WeComNotifier`, `QQEmailNotifier`, `NullNotifier` and the test `RecordingNotifier` all repeat that list. I'll have the interface take a single `const RunSummary&` from `model/run_summary.h`, with named fields. The header then includes that and no longer needs `<cstdint>`. A builder or more overloads would just move the same list somewhere else, so one struct is simpler.

Every override changes at the same moment, because a missed one fails to compile. That includes `run_summary_text` and the recording test double, which now reads `s.report_date`, `s.added` and the other fields. The callers in the orchestrator probably need a look so they fill the struct correctly. Tests should check that each field lands in the right place in the summary text, especially added, modified and deleted. They should also check that an empty error_message adds nothing.